The drawing check treats every finding the same. I can't mark some kinds as errors and others as warnings, switch off codes I don't care about, or decide which pin-type pairings count as conflicts. I want to set these in Zandel.cfg, so both the editor's check and zannet --check follow my project's rules.

Today the options struct carries only the designed 47 options plus ShowGrid and GridColor as added options, and kZandelAddedOptionCount is 2. Nothing in the config holds per-code severities or a pin conflict table, so the check can only run with fixed behaviour. I'm adding two strings to ZandelOptionsStruct: CheckSeverity, which holds "CODE=error|warning|off ...", and PinConflicts, which holds "TYPE:TYPE=error|warning|ok ...". An empty string means the defaults. I keep them as raw text rather than parsed fields here. That way the config reader stays a plain CONFIG_STRING entry, and the parsing and its error messages belong with the check code.

The added-option count goes to 4, and ZandelAddedOptionTable gets the two CONFIG_STRING rows in the same order. The array size must be at least the number of rows. The editor then builds its settings from these strings. A word the check doesn't know is refused with a message naming the option, so it doesn't silently fall back to defaults. Tests should cover loading both keys from Zandel.cfg, and that an empty value gives the default severities.